Several settings pages and the main window each keep their own private copy of a helper for placing a small named label, and two pages also copy a helper that colours a group box caption. The copies have drifted apart: some take a font and colour, one takes neither, and only some force plain text. Fixes and tweaks now have to be repeated in each file, and labels behave slightly differently from page to page. I want one shared label helper and one shared caption-colour helper that every page uses, so all labels behave the same.

Right now the key bindings page, the key aliases page, the graphics page and TfMain each define a MakeLabel in their anonymous namespace. The bindings version is a template over the label class, so it can build a PitchedLabel, but it still returns a plain QLabel pointer. The aliases version is the same thing without the template. TfMain's version takes a font but no colour and never sets Qt::PlainText. The graphics version takes neither font nor colour and also leaves the text format alone. On top of that, the bindings and aliases pages each carry an identical SetCaptionColour that writes WindowText into the group box palette. Nothing here is broken. The problem is duplication plus drift: four spellings of one idea.

I plan to put a single MakeLabel template in a small new ui header inside the fenwake::ui namespace, and call it as ui::MakeLabel from every page. To cover all four call shapes with one signature, I'll make the font and colour std::optional, defaulting to std::nullopt. When either is absent, the label simply keeps its parent's. That is what the graphics page relied on implicitly, and what TfMain relied on for colour. I'll make the return type Label* rather than QLabel*, so a caller that asks for PitchedLabel gets that type back without a cast. I prefer this to overloads per arity because the optional form keeps one body and one place to change. I'm not copying one existing variant wholesale either, because none of them serves every caller.

SetCaptionColour moves out of the two pages and becomes ui::SetCaptionColour. Its behaviour stays the same: copy the box palette, set WindowText, put it back. Each page then includes the new ui header, and the local definitions go away. The call sites only gain the ui:: prefix. The arguments stay as they are, since QColor values convert into the optional parameter.

There is one deliberate behaviour change to keep an eye on. The shared helper always sets Qt::PlainText, while TfMain's and the graphics page's copies did not, so those labels would have been auto-detected before. None of their texts ("Mode:  ", "Color theme:", "Skin textures  detail:", "Gamma correction (brightness):" and so on) contain markup, so they should render identically. Still, I'll look at them on screen. The gamma caption has its font set after creation and then calls adjustSize again itself, so it stays correctly sized. Labels that get no colour must not have SetTextColour called at all, otherwise they would lose palette inheritance. That is why the colour is guarded rather than defaulted to black.

Other things need a look as well: any other file with a lookalike label or caption helper, and the type of example_. Now that MakeLabel<PitchedLabel> returns PitchedLabel*, the member could hold the narrower type, though a QLabel* member still accepts it. Include order near Colours.h needs checking so nothing resolves SetTextColour ambiguously inside the template.

A test should create a parent widget and call ui::MakeLabel with and without font and colour. It should check the object name, Qt::PlainText, the position, and a size matching the text. It should also check that omitting the font leaves the label's font equal to the parent's, that omitting the colour leaves the WindowText palette inherited, and that the template returns the requested subclass. For SetCaptionColour, the test should assert that the box's WindowText changes and that a child label inside it keeps its own colour.